Formatting across the sources has drifted away from the project's clang-format style. Some calls are wrapped well short of the wider column limit, and some macro continuation backslashes are out of column. Other files still use four-space indentation. Every file should match what the formatter produces, so that future changes carry only real edits and no whitespace noise.

In this file, SetupLogging builds the RollingFileAppender with a call wrapped onto two lines. It fits on one line under the configured column limit, so the formatter wants it joined. The KX_LOG_FRONT_END macro pads its line-continuation backslashes to a column further right than the longest line in the block needs, and clang-format aligns them just past that longest line. I am only re-running the formatter on this file, with no hand edits. Joining and re-aligning changes nothing about behaviour: the appender name, path, kRollSize, kBackups, the append flag and the 0644 mode all stay the same, and the macro body still does va_start, LogV and va_end in that order.

The other sources need the same pass, since they have the same kinds of drift. That covers the facade log macro, the constructors, the struct with four-space indentation, the aligned trailing comments and the test initialisers. No test has to change its behaviour. A clean build plus the existing logging and preprocess tests passing unchanged should confirm that nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences.